When packets arrive out of order, as they often do over Wi-Fi, the receiver plays only those that come in sequence. Any packet that arrives after a later one is thrown away, even though its place in the jitter buffer has not been played yet. A mild, steady reordering therefore sounds like steady packet loss. Reordered packets should go back into their place and be played. If a packet's place was already played before it arrived, the delay should grow once to absorb that, rather than losing a packet every time the pattern repeats.

Today the receive path decides per packet with a yes/no accept on the RTP sequence number. Anything behind the highest number seen is dropped, whether it is a duplicate or simply a packet that overtook its neighbour. The sequence tests spell this out: 10, 12, 11, 12, 13 gives "yynny", so the late 11 is lost like the repeat. Under adjacent swaps, half the swapped packets vanish, and the jitter ring's margin does nothing to help, because the packet never reaches the ring.

I want the sequencer to say where a packet goes, not just whether it plays. The cases are: appended in order, appended after a gap that is kept open, written late into the gap it left, or dropped. A gap opened by a missing packet stays as a place in the ring, and the late packet fills it if that place has not been read yet. I prefer this to a separate reorder queue in front of the ring, because the ring already holds samples at their timeline positions. A second buffer would add delay for every packet to help the few that arrive late. Letting a late miss grow the margin once, instead of raising the fixed delay up front, keeps latency low on clean links. The ring probably needs to count late samples that missed their place and report its current margin, so a test can see both.

Edge cases matter. Duplicates must still be dropped. A packet later than the reorder window must be dropped, not written somewhere stale. On backward jumps of 60 or 100, only the first packet must be dropped, as with a large jump back under the same source, whose existing handling stays as it is. A gap must not break wraparound at 65535.

The test here runs over simulated time at 8 kHz. Every kFrame samples it hands a packet to the sequencer, which plays it into a JitterRing(320, 1600, 80), following a per-group arrival pattern. It reads 80 samples at a time and fills each packet's samples with 1 plus its number, so the set of values heard shows which packets were played. The allowed losses per 1000 packets are pinned at 0 for in order, 2 for adjacent swaps and for every third packet two slots late, and 3 for one packet in five four slots late. Only the first few packets should be lost while the margin grows, and none after that. The test also logs missed samples and the final margin.